The tests for the transparent text boxes have grown piecemeal. Several small tests each build a picture window and check one thing, and one of them builds its own window by hand. Small helpers repeat each other, and the same text-filling and palette code is copied from test to test. The suite should be shorter and easier to read while covering at least as much. That means moves, new pictures, a picture ending inside a box, repeated calls, and a box outliving its neighbour should all still be checked, mostly through the shared fixture.

The OnPicture fixture already sets up everything needed. It has a PictureWindow with a QPlainTextEdit on the picture and a QTextEdit inside a green QFrame, both with black text. Even so, the tests around it repeat themselves. BoxesShowThePictureUnderThem, BoxFollowsMovesAndNewPictures and BoxReachingPastThePictureShowsTheWindowColour each fill the plain box with three lines and then check the picture behind the text. SecondCallOnlyRebuildsTheBrush and EachBoxHasItsOwnBrush both look at the per-box TransparentTextBox. The lifetime test builds a second window by hand, with its own geometry and its own MakeTextBoxTransparent calls, when the fixture could serve.

The helpers carry the same kind of noise. The helper that waits for events exists separately, though it is probably only called from screenOf; that needs a check before I fold it in. screenOf reads DZQ_TEST_SCREENSHOTS twice. blackText sets one palette colour, while the frame's green is set by hand with the same three lines. besideText recomputes the text column's right edge from font metrics, apart from textColumn. I will make it derive from textColumn's width plus a margin, so the two regions cannot disagree. I will replace blackText with a general setColour(widget, role, colour). I will add boxes() and setText(box, count) to the fixture, so loops stop casting to QAbstractScrollArea and stop branching on the box type inline. The old scroll test's else branch called rich directly rather than the box it was handed; setText removes that slip.

I do not want to delete tests and lose cases, so I will merge them along their story. The first test keeps the surroundings checks and then moves and resizes the plain box and moves the frame. After that it sets a new picture 250 pixels tall, which ends inside the moved plain box (it now spans 190 to 310), so one step covers both the new picture and the part below the picture's edge. The brush test keeps its source and texture checks and its count of two TransparentTextBox children. Then it calls MakeTextBoxTransparent and UpdateTextBoxBackground again. One TransparentTextBox must remain, with a new texture cacheKey, and the box must still show the picture scrolled to the bottom.

The lifetime test moves into the fixture. It deletes plain and nulls the pointer so nothing later touches it. It sets a picture that only the remaining box can reach, and it expects the former plain area, QRect(20, 20, 200, 150), to match the bare window exactly. The rich box must still show the picture behind its text. Destroying the window at the end still covers the window taking the other box along.

One edge case is the order inside the merged first test. The moved plain box must be checked before the new picture arrives, so that a failure names the right cause; the labels passed to expectPictureBehindText keep them apart. The lifetime case loses its old besideText check on the kept box. It checks the rich box through expectPictureBehindText instead.

The other test files get the same treatment, folding related small tests into one where they share setup. The test without a picture still uses besideText, so its new definition has to give the same area there. After the change, every earlier behaviour should still fail some test if it broke. I will check that by reading each removed expectation against its new home rather than by trusting the test count.